The XML parse entry point reports failure by returning a text that is empty on success. Callers have to remember that convention, and it differs from the result type the rest of the code is moving to for file writes, workbook export and layout checks. Parse should report success or failure, with its reason, in that same shared form. That makes its callers, such as the sheet and relationship readers, read consistently.

Today Parse returns a std::string. It is empty when the document parsed and the handler raised nothing. Otherwise it holds one of four messages: the document is too large (over INT32_MAX bytes), the parser could not be created for lack of memory, the handler's own error text, or an expat error built from the current line number and XML_ErrorString. Callers like ReadSheetLayout test error.empty() and chain further checks onto the same string. That is easy to get backwards, and it does not match kestrel::Outcome, which the other readers and writers now return. I'm switching the return type to kestrel::Outcome and wrapping each message in Outcome::Fail. The checks keep their order, so the handler's error still takes priority over expat's status, and every message text stays the same.

The success path is the one subtle spot. `return {};` has to value-initialise to a success Outcome. That depends on how kestrel::Outcome's default constructor is defined, so I need to check it. Otherwise I'll return Outcome::Ok() explicitly. The header needs to include outcome/Outcome.h, and its comment should change from "returns an empty text" to "fails with". Every caller of xml::Parse also needs a look, including ReadRelationships, ReadSheetList and ReadStyles. Tests should pin two things: a well-formed document gives ok, and each failure keeps its exact message, including the line number in the malformed-XML case.